The Arrhenius chart on the results screen can only be seen. A screen-reader user gets nothing from it: no name, no points, no fitted line. The chart should be announced as "Arrhenius plot" and should carry a text description of each measurement's point and of the line, so the result can be reached without sight.

ShowPlot in TFRMRS builds the Arrhenius chart's series and sets the axis ranges with nice numbers, then stops. The widget is left with no accessible name or description, so assistive technology announces a bare chart. The decay-analysis screen is getting the same treatment through a shared shell helper, plot_description.h, so I include it here. I call DescribePlot on ArrheniusChart with the name "Arrhenius plot" and the text from ArrheniusPlotText(fit). Making the call at the end of ShowPlot means the description is rebuilt each time the plot is redrawn, so it always matches the points on screen.

The test opens two good measurements and checks three things. The accessible name must be exactly "Arrhenius plot". The description must start with the point count and then give, for each measurement, its temperature, 1000/T and ln(1/τ) with its uncertainty. It must end with the fitted line, which should repeat FitSummaryLabel's text word for word so the two cannot drift apart.